The allocator tests run a small probe program with a chosen environment and read the line it prints. Capturing that output through an inherited descriptor is fragile: if anything else keeps the write side open, the test can block and never finish instead of failing. The probe's output should be collected in a way that cannot stall the test, and read only after the child has exited cleanly. The tests should keep checking the same tuned glibc malloc behaviour they do today.

Right now `probe` creates a pipe, maps its write end onto the child's stdout with `posix_spawn_file_actions_adddup2`, and closes the read end in the child. The parent closes its own write end and reads until EOF, then waits. The pipe is created without close-on-exec, so any other process spawned while the pipe exists probably inherits the write end, and EOF never arrives. The read loop then blocks, and the test hangs before it ever reaches `waitpid`. It also reads before it waits, so a child that writes more than the pipe can hold is tied to the parent's reading.

I'd rather not juggle descriptor flags. The child can write straight to a file. A `test::TemporaryFolder` named "allocator-probe" gives me a private path, and `posix_spawn_file_actions_addopen` opens "output" there as the child's STDOUT_FILENO with `O_WRONLY | O_CREAT` and mode 0600. I don't need `O_TRUNC` because each call uses a fresh folder, which the folder object probably also cleans up when it goes out of scope. The parent has no descriptor left to leak. It waits for the child, checks `WIFEXITED` and a zero `WEXITSTATUS`, and only then reads the whole file through an `std::ifstream` and an `istreambuf_iterator`. That needs `<fcntl.h>`, `<fstream>` and `<iterator>`.

On failure I lose the partial output that used to be appended to the message. The message is now just "the probe failed", which still makes a failed comparison obvious. If the spawn itself fails, `failed` is non-zero and I return before touching the file. The tests that call `probe` stay as they are, and they should keep matching the probe's printed line exactly. That would confirm the file holds the same bytes the pipe used to deliver.